When the database refuses a value typed into a field, the warning names the raw column and appends the engine's technical description. A user cannot tell which box on screen is meant, and a text that is too long does not say how long it may be. A number too large for its column also needs its own clear message. The warning should name the field by the caption the user sees, give the maximum length where the column has one, and still say that the field goes back to the stored value.

Right now `testoRifiuto` is a static helper that takes only the error number, the engine's description and the column name. It builds "Impossibile salvare la modifica: …" from a fixed phrase per error code, quotes the column name, and always adds the description in parentheses. It has no view, so it cannot know which widget shows that column. It does not handle the new `DbErr::NumericOverflow`, which `Recordset::toStorage` now throws for Currency, integer and Single values out of range. Such a refusal would fall into the generic "non è stato accettato" branch.

The caption the user sees already exists. It is the text of a label whose buddy is the bound widget, or the text of a check box. So I am making `testoRifiuto` a const member that receives the `DataSource` as well. It asks a new `didascalia` for the caption. That method finds the widget through the binder's new reverse lookup, `Binder::widget(sorgente, colonna)`. It takes a button's own text, or else the text of a `QLabel` child whose buddy is the widget, or else the accessible name. It removes the access-key ampersands, trims the text and chops one trailing colon. I prefer this to a separate table of column captions, which would duplicate every label and drift from it. I also prefer it to keeping the function static with a caption parameter, which would push the lookup onto every caller. When no field is bound, the caption is empty and the message falls back to the column name.

For `FieldTooSmall` I read the column's `size` from the recordset, but only when it is open and the column reports a size above zero. Otherwise the message just says the text is too long. `NumericOverflow` gets "il numero è troppo grande", and `ConversionError` now says the value is not a valid number. The engine description appears only in the default branch, where nothing better is known. Some edge cases need care. If several labels claim the same buddy, the loop keeps the last one found. A label reading only "&&" would reduce to nothing and fall back. A check box caption has no colon, but trimming is harmless.

The settings record is edited across three panels, picNegozio, picSito and picGenerale. These become real views, so frmMain's handler for `dataGenerale` errors must pick the view whose `didascalia` is non-empty for that column, with the internet view as default. The callers that used the static form in the existing views probably need updating as well. I should check each one passes its own data source. Building those panels is easier with small factories that name widgets as the controls are named: `campoTesto`, with right alignment and a narrow width for numbers, `campoRighe`, with Tab moving focus, `casella` and `cornice`. Two more helpers support them. `testoLegato` reads a bound field's stored text. `soloMouse` installs an event filter, parented to the combo box so it dies with it. The filter swallows every key press and release except Tab and Backtab, plus wheel events, so a list changes only by a mouse choice.

The header also gains a virtual `leggi(Impostazioni &)` so frmMain can gather a settings snapshot from the three views. The fields without a control are still taken from the record. The binder's check-box `lega` now accepts a rule, which the new panels will probably use.

Tests should pin several things down. A buddy label "&Titolo del negozio:" should yield "Titolo del negozio". A check box should yield its text without the ampersand. An unbound column should fall back to the column name. A too-long text should give "al massimo N caratteri" when the column has a size and the short form when it does not, or when the recordset is closed. Overflow and conversion should each give their own wording. An unknown code should include the description. With `soloMouse`, arrow keys and the wheel should leave the current index unchanged, while Tab still moves focus.